The worked rectification header and the check of a calculation's answer still read the typed text of the birth sidereal time and the age, and they reach the final correction through the general slot of angle and time results. Each should instead use a typed value that holds its own meaning. The worked example then agrees with the calculation state's per-step results, and later consumers can stop re-parsing display text.

At present `work()` fills the header's `birthSiderealTime` with field texts made from `secondsToTriple(plan.birthSidereal)`, and it fills `age` with `plainNumber` strings. Anything that needs the numbers back, such as the sheet's `typedAge` helper that reads `h.age` with `readNumber`, has to parse the text again. `answerOf` takes the correction from `w.results.triples[R::CorrectionStep]`. The Results struct is moving to one named slot per step, so the triples array is probably going away and `answerOf` has to read `w.results.correction` instead. Its check of `w.status[R::CorrectionStep]` against `Status::Current` stays as it is.

I am keeping the text fields, because the form and the sheet still show them. Next to them I am storing `Sexagesimal::of(sidereal)` and `plan.age` as typed values. That means the header struct needs these two members. A test should show that the typed age and sidereal value equal the plan's values, and that `answerOf` gives nothing while the correction step is stale.